When configuring, a slot whose call is None runs no code, yet it still goes through the rest of the per-slot loop body after the branch chain. Such slots should be skipped entirely. Separately, the pad-call line helper's errors should surface through one consistent path.

In configure, the per-slot loop picks a branch by call type. The None branch is empty, so control falls out of the if/else chain and runs whatever follows it in the loop body, as if the slot had produced code. I am adding a continue there so an empty slot skips that trailing work. I have to check what the trailing code does, probably bookkeeping or emission for the slot, and confirm nothing there is still needed for empty slots, such as counting or advancing a position. A test should configure a table that mixes None slots with real calls. It should assert that the None slots add nothing and that the neighbouring slots come out unchanged.

In led_pad_call, pad_call_line returns a PyObject*, and the caller checks it for null and throws py::Raised. I am moving that responsibility into pad_call_line, which probably has to throw on failure itself, so I will update that function too. Any other caller that checks for null must then stop checking, or it will hold a dead check. Keeping the check in only one place stops the error handling from drifting between the two.